The step editor's model needs one big page model to be built, and it reaches everything through that one object: opening and closing the image, undo and redo, the page rows and page moves. Opening the file and keeping its history are one concern, and the page of rows laid over it is another. The step editor should be able to take the open image and the page as two separate inputs. It must behave exactly as it does today: it follows typed rows, page moves, changes to the file, undo, a new image and a closed image.

Today StepsModel is built from a PageModel and a KanalCount. Its test drives everything through that single PageModel. It opens the file with openImage and closes it with closeImage. It types rows with setRowText, moves with movePage, inverts, steps back with undo, and pushes a whole-image change with transformImage. The step model reads both the file's bytes and the rows over them from the same object. So the file, its history and the page cannot be pulled apart while it depends on PageModel.

I am splitting that object in two. One part is an image document that owns the open file, its history (undo, redo, labels) and the imageEdited signal. The other part is the page, which holds the rows, the page address and the operations on the page, such as invert, copy and reverse. StepsModel will then take the document, the page and the channel count as three constructor arguments. In the test, opening becomes document.open, closing becomes document.close and undo goes through the document. Typing rows, moving the page and inverting go through the page.

The page probably needs a reference to the document, so every test would otherwise have to build the two in the right order and wire them together. I will add a small test helper that owns a document and a page built over it, with public members named document and page. The same need shows up in the history tests, the hostile-file tests and the transformImage tests. One helper is better than repeating the construction in each fixture. I am keeping transformImage on the helper itself rather than on either part. It has to write the page back first while saving is on, and then record the change as one step in the document's history, so it probably touches both halves. Whether it belongs in production code on the page or on the document still needs a look. For the tests, calling it on the helper keeps the call sites unchanged.

Inside StepsModel the connections change source. Resets on open and close must now come from the document. Byte changes from undo and transforms come from the document's imageEdited signal. Row edits and page moves come from the page. The subtle cases are the ones the test already covers. A row typed but not written back must show in byteAt and shownBytes while the file stays untouched. Moving the page without saving drops that edit. Rows past the end of the image make no step, so with 40 bytes and the page at 32, lastPageStep is 19 and a row at index 8 adds nothing. An undo must arrive as a ranged change, never as a reset. A new image or a close must reset.

The test assertions themselves stay as they are. They pin the changed range of an invert to steps 0 to 19, and a one-byte transform at byte 25 to step 12 only. They check that two undos bring back the counting bytes with zero resets. They check that a channel count of 32 gives one reset and a step length of 4. A three-byte image gives a length of 3 and two steps, and closing gives length 0 with exactly one reset. Keeping these numbers fixed while only the plumbing changes is what shows the split kept the behaviour.

Beyond this file, the history, hostile-file and transformImage tests switch to the same helper. That includes connecting to ImageDocument::imageEdited instead of PageModel's signal. The build needs the helper header available to the test target.